In the viewer, input delivery and frame-event delivery each carry their own copy of the same dispatch loop. Both snapshot the handler list, skip handlers that are not GUI handlers or that were unregistered meanwhile, call each remaining one under a guard that logs a throwing handler and lets the rest run, and then call the camera manipulator last. The two copies can drift apart, so a fix made to one can miss the other. The dispatch rules should live in one place. Observable behaviour stays as it is: handled events still reach every handler, and every handler still gets frame events.

Today `deliverInput` copies the incoming event so the handled flag lives only for this delivery. It takes a snapshot of `handlers_` and loops over it. For each entry it tries a `dynamic_cast` to `GUIEventHandler` and skips the entry if the cast fails or `isRegistered` says the handler has been removed. It calls `handle` inside `runGuarded` with `__LINE__` and its own `kFunction`, and when a handler returns true it sets the flag on the copy. After the loop it does the same for `manipulator_`. `deliverFrameEvent` repeats the snapshot, the skip conditions, the guarded calls and the manipulator step word for word. The only difference is that it calls `handle` with a fresh frame event and ignores the return value. That duplication is the whole problem.

I'll pull the shared part into a private member template, `deliverToHandlers(line, function, deliver)`. It keeps the snapshot, the cast, the registration check and the guarded calls with their "an event handler" and "the camera manipulator" labels. The per-handler action becomes a callable that takes a `GUIEventHandler&`. Each caller passes a lambda. The input lambda calls `handle` and sets the handled flag on the copy. The frame lambda only calls `handle`. I'm not using a `std::function` parameter or a virtual visitor, because a template keeps the call inline and adds no allocation. The template has to be declared in the header with a comment on what it does, and defined in this source file before its two callers. Since only this file calls it, the definition can stay out of the header.

One detail matters for the log. `runGuarded` takes a line and a function name, and today each call site passes its own `__LINE__` and `kFunction`. If the helper used `__LINE__` itself, every report would point into the helper. So the caller passes `__LINE__` and `kFunction`, and a failure is still reported against the delivering function, which is what the header comment promises. The line number becomes the caller's line rather than the exact `handle` call, and I can live with that.

The edge cases are the existing ones and must not change. A handler that removes another handler mid-loop must cause that one to be skipped while the snapshot keeps it alive. A throwing handler must not stop the others or the manipulator. The manipulator must be read once into a local before it is called. For tests, I'd pin down four things: a handler that returns true does not stop later handlers or the manipulator from seeing the event with the handled flag set; a throwing handler is logged and the next one still runs, for both input and frame events; a handler unregistered during delivery is not called; and frame events reach every handler whatever earlier ones return.